PNGs written by ImageMagick or exiv2 often carry their EXIF not in an eXIf chunk but in a text chunk named "Raw profile type exif" (or "APP1"), hex-encoded. Our PNG decoder ignores these, so orientation and other EXIF data are lost for such files. The decoder's metadata should pick up that EXIF whenever no eXIf chunk is present.

Today pngMeta fills meta->icc from iCCP and meta->exif only from spng_get_exif, so a PNG whose EXIF lives in a tEXt/zTXt/iTXt "Raw profile type" chunk comes back with empty exif. I want a fallback: only when exif is still empty, ask spng_get_text for the count, fetch the texts into a vector, and look for the keywords "Raw profile type exif" and "Raw profile type APP1". Parsing the text form (a newline, the profile name, a declared length, then hex lines) belongs in the png helper header as its own function. That keeps pngMeta small and lets the parser be tested directly. The parser should return the TIFF block, dropping an "Exif\0\0" header if there is one. It should return empty for anything that isn't TIFF, so that the loop moves on to the next chunk.

Edge cases: the declared length may be wrong, so the digits decide. Lines may be short and digits upper-case. A missing length line gives nothing. A real eXIf chunk must always win over any text. Tests should cover those parser cases, plus decoding a minimal PNG with only the text chunk and then one with both chunks.